Some sources no longer match the project's formatter output. One example is the SQLite month-timesheet benchmark, where a call is wrapped the way the formatter would not wrap it. I want the code to match the formatter so that format checks pass and real edits aren't buried in whitespace noise.

In this benchmark's main, the `qtx::ComputeTimesheet` call that builds `sheet` from `archive.Store()`, the year, month, `qtx::CountingMode::Daily`, `archive.Ports()` and `archive.Names()` is broken across two lines. The continuation is aligned under the opening parenthesis. Run through the formatter, the line is instead broken after the `=`, with the whole call on one indented continuation line. Other places in the project get the same kind of reflow, such as long `QVERIFY2`, `process.start` and `PrintJsonLine` calls and a `QTest::newRow` chain. Because of that, I'm treating this as one formatting pass and not hand-tuning each site.

The change is whitespace only. The arguments, their order and the `printf` that follows stay exactly as they are, so the timings and counts the benchmark reports cannot change. I'm not touching the `printf` format string, because the formatter leaves it alone. The check is that the benchmark still builds and runs, and that the formatter reports no remaining differences for this file.